Each glide tick repaints the whole board once for every tile it moves. With a full board of twenty gliding tiles, that is twenty full repaints per tick, and only the last one is ever seen. The timer also wakes the host even when no tiles are queued. The board should be painted once per frame that actually shows it, and idle ticks should cost nothing. Animation and drags should stay smooth, and what appears on screen must not change.

Right now every move of the board state ends in RedrawBoard, which paints the whole board surface straight away through imgMainW.Surface(). A tick that moves many tiles therefore repaints many times before any frame is composed. That waste is the cost. The window's timer also has no way to say that a tick has nothing to do. Coalescing inside the tick loop would be fragile, because drags and setup also call RedrawBoard. The cleaner route is to make RedrawBoard go through BoardView::BoardChanged. The default keeps eager painting, so other views and tests behave as before. TFWords overrides it to call imgMainW.PaintLater(), with PaintBoard registered as the painter. The painter draws into PainterSurface() so that drawing does not count as a new change.

This is correct because PaintBoard overwrites every pixel from the board state and the cover alone. Deferring it is invisible as long as that state still exists when the paint runs. Releasing the puzzle's pictures or the cover breaks that, so SettleBoard must force a Refresh first, and ReleaseAll probably needs that call. TimerHasWork returns whether board.Queue.count is above zero. Tests should check that the composed frame and the bytes read from Surface() match eager painting, and that the painter runs once per frame even when the board is marked many times.